Records placed on the scratch memory stack have to be torn down by hand: the record has to release what it owns, and then its block has to be popped. It is easy to skip one of these steps or to get them in the wrong order on an early return. I want a scoped guard that does both when the scope ends, in the right order, and does nothing when handed no record.

Today a caller pushes a block with pushScratchMemory, placement-news a record into it, and later must call the record's setDefaults and then popScratchMemory with the same length. Nothing ties these together, so an early return or a forgotten pop leaves the stack pointer wrong for everything pushed after it. I'll add a small RAII template next to the push/pop macros. It holds the record pointer and the pushed length, with the length defaulting to sizeof(T). Its destructor calls setDefaults first and pops second, because the record must release what it owns before its memory goes back. Copying is deleted so a block can't be popped twice. A null record makes the destructor do nothing, which lets callers build the guard whether or not they actually took a block. The guard relies on the block being the top of the stack when the scope ends. I'll document that rule rather than try to check it.

The test should push a smaller block underneath first, so I can show the guard pops only its own block and not everything. Inside the scope it checks that get() returns the record. After the scope it checks that setDefaults ran exactly once and that the stack pointer is back to where it was just before the record's push. It then checks that a null guard leaves the pointer alone, and finally pops the lower block and confirms the stack is empty.